When a connected unit loses power, the plugin freezes the host's UI. After reports stop, the message thread probes the unit itself and sits through every unanswered connection attempt. Choosing a unit from the menu or typing an address blocks the same way, and so does looking up the port when a broadcast ends. Closing the plugin can also hang the host indefinitely if a pool job never finishes. The UI should stay responsive while units are probed, and the outcome should be shown once the answer arrives. Teardown should never hold the host without limit.

Today `connectToDevice` probes on the message thread and blocks for up to the probe time. `reactToReportFlowChange` calls `deviceFinder->IsDeviceAnswering()` inline, and `reactToBroadcastEnd` calls `GetPortFromDevice` inline. A unit that has vanished answers none of these. So the message thread waits through several full connection timeouts, and the host's UI stalls for that whole time. The destructor sets `broadcast->abortRequested` and waits 10000 ms for the pool. If jobs are still running then, it waits again with no limit.

My fix is that the message thread never touches the network. Each network question becomes a pair: a check that runs on the pool and returns an int, and an apply step that runs on the message thread with that int. The pairs go into a message-thread-only deque, and only one check runs at a time. That keeps the old ordering of probes and avoids filling the 3-thread pool with concurrent probes of the same unit. I considered a plain `callAsync` from each job, but that loses the ordering and makes it hard to stop applying results once teardown starts. `connectToDevice` gains an optional `whenAnswered` callback that is called after the answer is applied and never once teardown has begun. An empty ip still forgets the unit at once. `applyReconnectResult` takes the reconnect job's probe answer, so applying it needs no second probe on the message thread. I also cap how many announcing senders one reconnect attempt asks for serials.

Stale answers are the main edge case. By the time a probe returns, another unit may have been chosen. The report-flow check compares the connected ip with the one captured before probing. The port check only stores a port if `DEVICE_IP` still matches. In the editor, the callback must use a `SafePointer`, because the editor may close before the answer comes. The device menu must also remember the addresses it showed, because a sweep can reorder the list while the menu is open. An index taken from the menu could then point at a different unit.

For teardown, I cancel all waits on `tcpIp` and `broadcast` first, so the jobs end quickly. The pool then gets `jobStopLimitMs` to finish. If a job is still running, I log it and release the pool and the device objects instead of deleting them under that job. That is why `threadPool` has to become a `unique_ptr`. This depends on `cancelAll` actually waking every wait, which I need to check in those classes.

The test should make a connected simulated unit leave connection attempts unanswered and stop its reports. A timer ticking every 20 ms on the message thread should keep counting between the reports going silent and the connection dropping. After that, the finder should be searching and `currentDeviceIp` should be empty.